When an automatic reconnection login is already running, for example one that was held back after the backend failed part way, pressing Retry does nothing useful. Its answer is only noted, and the user waits on the automatic login and whatever back-off follows it. Retry should never be held back: the user's login should start at once in place of the automatic one. Pressing Retry again while the user's own login runs should not start yet another login.

Today `requestAnswered` treats any answer that comes while a login is under way (or starting) the same way. It sets `loginAnswered` and returns no decision, so the running login decides everything once it ends. The `askedByUser` check only applies when no login is running. So a Retry that lands during an automatic login, such as the one `heldBackLoginStarting` began, is swallowed, and the user stays bound to that login's outcome and back-off. I need to know whose login is running. I could reuse `loginStarting`, but it says nothing about who started it, so I'll keep a separate flag. It is set in `startNow` from a new `askedByUser` argument, cleared in `heldBackLoginStarting`, and cleared again in `loginEnded`.

When Retry replaces a running login, whatever the old login ran into must not count against the new one. So `startNow` resets `loginFailed` and `loginAnswered`. A test should pin down several things. Retry during a held-back login starts at once and leaves the backend reachable and not held back. Later answers during that login, Retry's included, start nothing. A clean end leaves no failures in a row. After a user login fails part way, a login is still held back as usual, and Retry during that held-back login goes at once again. The header's class and method comments should also state the new rule.